Plot captions need a horizontal position that centres their box on a fixed column of the plot. At a plot width of 300 the centre is column 248, and the position must scale with the plot's width. Today nothing computes this placement or tests it, so captions can end up mispositioned.

I want the caption box centred on column 248 of a 300-unit-wide plot. With Xsize 300 one chart unit is one pixel, and at other widths the position scales in proportion, so Xsize 600 doubles it. The box width is the pixel width of the longest line plus 10 of padding. Lines are split on '|', and "longest" means the one with the most characters. I measure only that line with the current graphics font, not every line, because the test fixes that rule. The left edge is then 248 minus half the box width, scaled by Xsize over 300. I also need to check that callers set the font and size before they ask for the location.

The new test pins these rules with chart::CaptionLocation. It sets Helvetica at size 9 and measures "Longest line" with StringWidth. It checks a three-line caption at Xsize 300 against 248 - (w + 10)/2, and a single-line caption at Xsize 600 against twice that value. Both checks use a tolerance of 1e-3. An edge case to keep in mind is lines of equal length: the first one found is probably the one used.